At startup the Tables window does not reliably appear at the top left of the screen's available area. The window manager may pick its own spot when the window is first shown, and windows that are fitted to the top left can end up offset. Tables should open at the top left of the available area and stay there once all windows are shown.

In MainWindows::Start, after StartUp sets up the workspace, nothing positions `tables` before it is first shown, so the window manager chooses where it goes. FitOnScreen also handles the top_left case with a plain w->move(at), and only when `at` differs from the frame's current top left. A move like that before showing is often ignored or overridden. The frame offset is also not known until the window has decorations, so the frame would not land on the area's corner. I'll route the top-left placement through a helper, PlaceFrameAt in ui/WindowPlacement.h, which requests that the frame itself sits at a point and makes the request stick across the first show. For the top_left case I call it unconditionally, because the current geometry before showing is not trustworthy.

In Start I place `tables` at the primary screen's availableGeometry().topLeft(), guarding against a null primary screen. The non-top-left FitOnScreen calls for the equations and result windows keep using move. A test should wait briefly after the windows are shown, then compare tables' frameGeometry().topLeft() with its screen's available top left.